The PipeWire engine tests build the players' "--latency" argument by repeating QString::number(PrivatePipeWire::quantum()) at every place a tone player is spawned: in playAndRecord, stopLeavesNothing, meter and churn. The graph cycle the players ask for should be stated once, near the other shared test constants, so every player clearly uses the same value as the delay analysis, and changing it means editing one place. Test behaviour should not change. The only goal is clearer, shorter spawn calls that cannot drift apart.

Right now every spawn of a tone player writes out the same expression for its latency: "--latency" followed by QString::number(PrivatePipeWire::quantum()). It appears in playAndRecord for each tone, in stopLeavesNothing for the stream that plays before the engine starts, in the QStringList that meter builds for player-a, and in churn for the repeated player-b runs. Further down, inside an anonymous namespace next to kWindow, there is already a kQuantum constant set to PrivatePipeWire::quantum(), with a comment saying it is the test daemon's graph cycle while the players run. So the same number is read in two different ways, and a reader has to check that they match.

The plan is to move kQuantum up to the top-level constants near kToneLevel, kFlat and kGain, and to add next to it a QString that holds QString::number(kQuantum). Every player then passes that string. Keeping the string beside the integer says in one spot that the players ask for exactly the cycle the delay analysis assumes. I also delete the later definition, so there is one kQuantum and not two.

I weighed a small helper that returns the full argument list for a player, but the spawn calls differ too much. meter adds "-P" with a node name and sometimes "--target", and the others pass different files and timeouts. A single string constant is the least invasive option and keeps each call readable. A plain const, not constexpr, is needed because quantum() is a runtime call and QString is not a literal type.

One edge case is when the value is computed. As a namespace-scope const it is set during dynamic initialization, and the old kQuantum already worked the same way, so this only moves it earlier in the file. I should still confirm that PrivatePipeWire::quantum() returns a fixed value that does not depend on a running daemon or on order, because the old per-call expression read it at spawn time. Since the existing kQuantum was already computed at file scope, it is probably fixed. The code below the old definition that uses kQuantum still sees the same name, now defined earlier in the same file, so it should compile without changes. Still, I need to check that nothing in that anonymous namespace shadowed it or relied on it being defined there.

No new test is needed, because the command lines the players receive should come out the same as before. I will run the full suite to confirm: playAndRecord, stopLeavesNothing, meter and churn, and the delay checks that use kQuantum and kWindow. They should pass unchanged. That confirms the players and the analysis still agree on the cycle.